The byte-level file and pipe I/O is written twice, once for POSIX and once for Windows, and the copies have drifted apart. The file writers continue partial writes and fail when a write makes no progress. The pipe writers only continue partial writes, so a write that moves zero bytes makes them loop forever. Opening, appending, creating, whole-file reading and pipe creation are also repeated per platform. I want all file and pipe writes to behave the same on both platforms, including stopping with an error when nothing is written. Each platform should keep only the system calls it needs.

Today this POSIX source holds a private write_fully helper. It loops over ::write, retries on EINTR, advances on partial writes, and fails with "failed to write whole buffer" when a write returns 0. AppendFile::write_all builds on it, as does OutputFile::write_all. read_file loops ::read into a 64 KiB stack buffer until end of file and also retries on EINTR. The Windows source has a matching write_fully that writes in chunks of at most 1 GiB, since the count is a DWORD, plus the same class methods built on CreateFileW and GetFileSizeEx. The pipe code has its own loops. The POSIX PipeWriter::write_all retries EINTR and handles EPIPE under a NoSigpipe guard, but it has no zero-progress check. The Windows PipeWriter::write_all has the 1 GiB chunking and also no zero-progress check. So the same "write everything" rule exists in four copies, and two of them can spin.

The root problem is that each platform carries the whole policy when it only needs to supply the primitive. My plan is to shrink each platform to "do one read" and "do one write, report how many bytes moved", with EINTR retry and, on Windows, the DWORD chunking inside that primitive. The full-write loop, the zero-progress error, the read-until-EOF loop and the class methods then move to shared code written once against a FileHandle. PipeWriter changes from write_all to write_some, which returns a byte count. On POSIX, PipeReader::read becomes a call to native::read_some. ChildProcess gets its own make_pipe, which builds the pipe as before, and a spawn step that takes the two handles, so that start can likely be shared as well.

I could instead just add the missing zero check to both pipe writers and leave everything else in place. That would fix the spin but keep four loops that can drift again. It would also keep open flags, sizes and read loops duplicated, even though they differ only in the system call. Moving the loop above the primitive means the rule is fixed in one place.

There are edge cases to keep. On POSIX the NoSigpipe guard has to stay around the single write, and EPIPE must still call guard.raised() before returning error_from_errno, so a closed reader gives an error and not a signal. Since the guard is now scoped per write_some call, the outer loop runs across several guard scopes. I think that is fine because each scope removes its own pending SIGPIPE. The Windows primitive must still cap each write at 1 GiB. A return of 0 from a single write is not an error for the primitive. Only the outer loop treats it as no progress. Reading must still tell apart 0 (end of file) and a real failure.

Other code needs follow-up. sys/stat.h is no longer needed in this source once size leaves it, so the fstat-based size has to become a native primitive or move elsewhere. The Windows source drops write_fully, its Handle alias, the algorithm header and an empty anonymous namespace. The two child-process sources include the new native header. OutputFile::seek, sync, FileHandle::close and flush_directory stay here unchanged. The header declarations for AppendFile and OutputFile probably need a look so they match wherever their definitions end up.

Tests should pin down several things. The shared write loop should fail with "failed to write whole buffer" when the primitive reports 0, and it should finish correctly across forced short writes. read_file should return the full contents of a file larger than one 64 KiB buffer and an empty string for an empty file. Writing to a pipe whose reader is closed should return an error without killing the process. create_new should fail on an existing path, while create should truncate it.